The main window's members still carry cryptic names: the window class is Tnetworkviewer, the tree is ntreeview, the startup timer is startticker, the status-bar flash timer is stbarticker, and the action button handler is bbaction2Click. Tests, fuzzers and the benchmark all reach into these members, so the unclear names spread across the code and make it hard to read. The window and its parts should have plain, descriptive names, and every caller should use them. Behaviour must stay exactly the same, and the test, fuzz and benchmark code should keep building and passing.

The benchmark drives the real window through a ScriptedWindow. It counts tree nodes with win.w->ntreeview.TotalCount() before and after each fill. It expands domain and category nodes through ntreeview.Expand, GetFirst and GetFirstChild. At the end it prints the node count of the slow-host run. None of this logic is at fault. The only problem is that the window's member names are opaque, and every consumer has to spell them out.

I am renaming the members on the window itself. The tree becomes Tree, the timers become StartupTimer and FlashTimer, the action handler becomes ActionButtonClick, and the class becomes TMainWindow. The test fixture's status-bar handle also becomes statusBar. I could add readable aliases or accessors and leave the old fields in place. That would give two names for one member, and the old spelling would keep spreading, so a straight rename is cleaner. Because C++ refuses to compile any leftover reference, the compiler acts as a checklist for the rename.

In this file the change is purely mechanical. The two TotalCount calls around the fill change, and so do the Expand call in the domain case and the category case. That category case does a Find from Tree.GetFirst(), an Expand, and for GroupMembers a second Expand of the first child. The final printf changes as well. The arithmetic of nodes and bytesPerNode, the timing and the SIZE_MAX limits stay as they are. The main-window tests, the dispatch tests and both fuzz targets need the same rename. Those files also switch their Tnetworkviewer references to TMainWindow, and their bbaction2Click, stbar, startticker and stbarticker uses to the new names. Any other file that touches these members, including the window's own implementation, probably needs a look too.

No new tests are needed, because behaviour is meant to be unchanged. The existing suite is what pins it down. The tree appears 300 ms after start, the startup timer is then disabled, and a failed domain listing enables the flash timer. The caption and status text must keep reading "Network View 0.2.0:9". A full build of tests, fuzzers and the benchmark, with the same results as before, confirms the rename.